The start-up code and the Reset All code each set the general test parameters themselves, and they select combo entries by bare list indexes such as 6, 4 and 0. The two copies can drift apart, and the numbers don't say which axis, math model or averaging they pick. One shared set of defaults is wanted, written with named choices. The only difference kept is that the two screens show different graph axes.

FormShow calls setStepPanelDefaults(5), then sets AdvEdit1 to "1", the spindle to 0, the X axis to index 6, the Y axis to index 4, the math model to 6 and post-averaging to 0. It calls PostAvr_CmbBxItemSelected, clears Savetopath_ChckBx and empties Path_Edit. resetViscosityPage repeats the same block, but with X axis 5 (Torque) and Y axis 6 (Viscosity). Its comments are the only place the numbers get names. I'll move the block into setGeneralParameterDefaults, which takes the two axes as GraphAxis values. Each combo position comes from listPosition on a named choice, so FormShow passes Viscosity and Time and the reset passes Torque and Viscosity. Passing raw indexes would keep the magic numbers and only move them. setStepPanelDefaults also takes a QcType instead of an int, so 5 becomes QcType::None here and 2 becomes QcType::Time in the reset.

The part to check is that each listPosition matches the old index: Viscosity is 6 for X, Time is 4 for Y, NoMathModel is 6 and StepAverage is 0. The call order also has to stay the same, because the item-selected handlers react to each other. A test should pin the combo indexes after start-up and after Reset All, so both screens keep the positions they set today.